The calculation fuzz harness fails on a busy machine even when nothing is wrong. Each calculation must return within a bound, 2000 ms by default and configurable through KORVANE_FUZZ_CALL_MS. Today that bound is measured in wall time, both by the watchdog that aborts a stuck call and by the check after each call. When the host is loaded, with parallel fuzzers, sanitizers or CI neighbours, a quick calculation can be descheduled long enough to trip the bound. That produces false crash reports. The bound should count only the work the calculation itself does, so that real hangs are still caught.

Right now `Watchdog::Arm` stores a deadline of `steady_clock::now() + limit_`. The watcher thread in `Watch` sleeps with `wait_until` on that deadline. If it wakes by timeout while still armed and with the same deadline, it prints "did not return within ... ms" and aborts. Separately, `TimedRun` measures `steady_clock` before and after `target.run` and calls `Fail` if the span exceeds `dog.Limit()`. Both paths charge the calculation for time it spends waiting for a CPU. On an oversubscribed machine, a call that needs a few milliseconds of work can easily spend two seconds of wall time not running. The cause is the clock, not the calculations.

The fix is to measure processor time of the thread running the calculation. In `TimedRun` I can simply read `CLOCK_THREAD_CPUTIME_ID` before and after, since that code runs on the calculation's thread. I'll wrap it as a small static `ThreadTime()` over a `clock_gettime` helper. The watchdog is harder, because it runs on its own thread, and reading its own thread clock would measure the wrong thing. So `Arm` has to capture the calling thread's CPU clock id with `pthread_getcpuclockid(pthread_self(), ...)` and record the starting reading of that clock. The watcher can then read the same clock id from outside.

That change breaks the current waiting scheme. There is no way to `wait_until` a point on a per-thread CPU clock, because a condition variable only understands the standard clocks. So the watcher has to poll. It waits up to 100 ms (or until notified), and while armed it checks whether the elapsed CPU time on the stored clock exceeds `limit_`. A 100 ms poll period adds at most that much lag to detecting a hang, which is small against a 2000 ms default. The old `deadline_ == deadline` guard against a re-arm during the wait is no longer needed. Each check reads the current `start_` and `clock_` under the mutex, so a fresh arm is judged against its own start.

Some edge cases need care. A calculation that hangs while blocked, say on a lock or a sleep, burns no CPU and would no longer trip the watchdog. That is the price of ignoring machine load, and the fuzzer's own timeout still backs it up. Reading a thread's CPU clock after that thread has exited would fail. Here the thread stays alive past `Disarm`, and the watcher only reads while `armed_` is true under the lock. I'll leave `clock_gettime` errors unchecked, since a zeroed `timespec` just means no abort. The new calls need `<ctime>` and `<pthread.h>`. The comment above the class and the abort message should now talk about used processor time rather than returning within a wall time. Whatever sets `limit_` from KORVANE_FUZZ_CALL_MS needs no change.

A test should pin down two things. A calculation that spins past the limit is aborted with the "used more than" message. A calculation that sleeps or is descheduled for longer than the limit, while doing little work, passes both the watchdog and the `TimedRun` check.